If reading some report from the UPS fails, the settings pages can still be filled from an image that holds start values, not the unit's values. Applying then writes those values over the unit's real settings. The pages should show only values that really came from the unit, and callers should learn whether a read got every report.

Right now ReadAllReports, ReadIdentity and ReadSettings return nothing. ReadSettings just skips any report whose ReadWithRetries fails, and ReadIdentity quietly returns early. MainDialog::Reload then loads the pages from the image whenever the link is connected. So a report that was never read leaves its slice of image_ at the start value. The pages show that slice, and an Apply stores it back onto the unit. The fix has two parts. Each read returns whether the whole pass succeeded. A bitset of 11 bits records which reports have ever been read: bit 0 is the identification, then the settings reports in kSettingsReadOrder.

I need the bitset, not just the return value of the last pass. A later pass can fail on one report while an earlier pass read it, and the image byte from that earlier read still came from the unit. ImageFromUnit is true once every bit is set. The bitset's size has to match the identification plus the length of kSettingsReadOrder, which I should check. ReadAllReports must call both reads and not short-circuit. Reload loads the pages only when ImageFromUnit holds, and OnApply refuses while the pages were never loaded. A test should fail one settings read on the first pass and check that the pages are not loaded. Then a second pass that succeeds should make ImageFromUnit true.